Converting some FLAC sources fails or never finishes. When a stream does not declare its total sample count, flac is told to decode into an AIFF file, and for such a source it keeps writing without end. Sources that are Ogg FLAC are not decoded at all, because flac reads them only when told to. Decoding should work for both kinds of source. A stream of unknown length should decode to a file flac can finish, and Ogg sources should be recognised. The decoding test should pin this down so that neither case quietly breaks again.

Today `ConversionJob::decodingArguments` builds the decode command from only five inputs: source, destination, preserve-date, overwrite and compression. It always produces "-d source -o decoded -s", a modtime flag and the optional force and level flags. Nothing in it depends on the stream itself. The decoded file is always an .aif, as the test's "work-1/1.aif" path shows. For a stream whose length flac cannot know in advance, the AIFF output loops. An Ogg-wrapped source is never flagged, so flac does not read it as Ogg.

I am passing the parsed `FlacStreamInfo` into `decodingArguments`. It appends "--ogg" when `stream.ogg` is set and "--force-rf64-format" when `!stream.lengthKnown()`. The file name has to follow the same rule, so a `decodedFileName(serial, stream)` returns ".aif" when the length is known and ".wav" otherwise. This is why `JobRequest` drops its fixed `decodedPath` and `flacArguments` and carries `workFolder`, `serial` and the raw settings instead. The job can then build both the name and the arguments once the stream has been read. Choosing the format once in the controller would not work, because it is a per-file decision. `totalSamples`, `channels` and `bitsPerSample` also leave the request, since the stream info now holds them.

The test calls need a stream with a known length. Sample rate 44100, 2 channels, 16 bits and 44100 samples should leave the existing expectations unchanged, with no extra flags and an ".aif" name. The new checks use a default stream marked `ogg`, which has unknown length. They pin that serial 3 yields "3.wav" while the known stream yields "3.aif". They also check that the arguments after the first six entries are exactly "--ogg", "--force-rf64-format". Passing false, false and -1 for the settings keeps any other flags out of that tail. The include of FlacStreamInfo.h goes at the top of the test.